The lookup cache and the product barcode loader each hand-roll the same kind of storage. Each has its own code for numbering keys in a byte table, packing length-prefixed answer bytes into a char vector, and reading those bytes back with memcpy. The copies are easy to get wrong in the same way. The cache should share common, tested key-numbering and packed-row storage, with unchanged answers.

Right now `LookupCache` keeps its own `KeyIndex`: a `ByteTable` from key to a 4-byte number plus a `count`. `preload` memcpys that number out of the table. Answers go into `std::vector<char> texts` as a 4-byte length followed by the bytes, and `answerAt` holds the offset + 1. `Lookup::loaded` walks back through both layers with more memcpy. The product-barcode rows do much the same thing again, with their own byte packing, a stable sort, and span records in a `ByteTable`. I want one shared abstraction in textutil's packed-rows header: `KeyNumbers` (`number`/`find`) for the shared key index, and `PackedRows` (`append`/`field`/`shrink`) for the answers. `GroupedRows` can serve the barcode loader. Then both callers lose their ad-hoc byte fiddling and `<cstring>`.

In this header `KeyIndex` gives way to `textutil::KeyNumbers*`, `m_keyIndexes` becomes `m_keys`, and `answerAt` now stores row number + 1 instead of a byte offset. Zero still means "no answer". That case matters because several fields of one table share a key index, so a key met by another field's scan can have a number here with no row of its own. `loaded` must keep checking both the bound and the zero. Only the first row of a key answers, so the skip for non-zero `answerAt` stays. Tests should pin down that `PackedRows` returns empty fields and fields with embedded NULs exactly. They should also check that `KeyNumbers` hands out numbers in first-seen order and that `find` misses unknown keys.